When another program, such as a sync tool, rewrites a reminder list in the program folder, Pendra reads it right away, possibly while the file is half written. It should wait until the file is whole before reading it. Catch-up announcements also need to know since when the file was unchanged, even when the change landed during a message box.

Today RunMessageLoop calls `changed` with no arguments whenever the folder's change handle is signalled. The handler in WinMain then rereads the lists at once. The callback cannot tell how long the change may have been sitting there. If a box's modal loop was pumping messages, the change went unseen until the outer loop waited again, possibly much later. The reminder side needs that earliest moment so that catching up announces nothing older than it should. So I am widening the callback to take an `unsigned long` age in milliseconds. A wait that blocked and then woke on the handle means the change is fresh, age 0. A wait that returned immediately (same tick) means the change arrived while earlier messages ran, so the age is measured from the last moment the folder was known unchanged. I update that moment on every wake, not only on changes. I am documenting this in the header comment.

Callers then read the file a moment later, through a timer. That read must not happen under a box, because a command may be mid-edit on a list. So I am adding a static ModalScope::Open(), which is true while any scope lives, so the tick can postpone itself. Tests should pin down that the age is 0 for a change that wakes a blocked wait, that it is the elapsed time for a change seen on re-entry after a modal loop, and that Open() follows scope lifetime, including nested scopes.